At startup of the SDL show, the primary screen waits for every picture the decode-ahead thread is still decoding before it gets its back buffer, and only then does the show begin loading. The back buffer is needed first and is cheap to make, so it should be handed over at once. The pictures should be collected only after the load, letting decoding overlap with it and bringing the first picture up sooner.

Right now RunSdlShow calls ahead->Take() straight after the screens are added. Take runs the remaining work on this thread, joins the decoding thread, and returns the back buffer and all pictures together. So OfferBackBuffer on screen(0) cannot happen until every wanted file is decoded, and show.Load() waits behind that. DecodeAhead needs a way to give up the back buffer alone. Job 0 is the back buffer, and next_job_ is where jobs get claimed. If nobody has claimed job 0 yet, the caller claims it with a compare-exchange from 0 to 1 and makes the buffer itself. Otherwise it waits on a mutex and condition variable until the thread sets the buffer as done. Only the first call gives the buffer. After that, Take's back_buffer comes back empty, and Take itself goes through the same path for callers that never asked for the buffer separately.

In RunSdlShow, the back buffer is offered before the Mixer and Show are built. After show.Load(), the pictures are adopted into screen(0)'s bitmap cache and ahead is reset. The old guard on screen_count() > 0 is dropped. I should still check that at least one screen always exists whenever ahead is set. A test should cover both timings, with the buffer taken at once and with it taken after the thread has moved past it. It should check the buffer's size and that it is black, that a second call gives an empty image, and that Take still yields the pictures with an empty back_buffer.